The add-printer web page accepts any device URI that PAPPL supports, including file devices that point outside the configured output directories. Such a device should be refused on the page, with a status message that says why, so that an admin sees the reason instead of getting a vague failure.

Right now AddPrinterPage validates the name, the driver and an empty URI, and then asks papplDeviceIsSupported. Nothing checks where a file device would write. The driver callback is going to refuse out-of-bounds devices, since every way a printer gets created passes through it. But on the web page that refusal would only show up as a log line and a generic creation failure. So I'm adding a check to the page's else-if chain, using the same IsAllowedDeviceUri from output_dirs.h. It comes after the empty-URI check and before the support check, and it puts the returned reason into the status message, "That device is refused: " + why + ".".

The check on the page is a convenience. The callback is still the actual guard, so the two must use one function and not drift apart. The order matters: an empty URI should still get "Please select a device" rather than a refusal. Tests should cover three cases. A file URI outside the allowed directories shows the refusal text with the reason. An allowed one passes through to the existing support check. An empty URI keeps its old message.